The safe-file tests have become hard to read and are not reproducible. The killed-writer test sleeps for a random time before each kill, so a failure cannot be replayed. Writer start-up and folder listing are written out by hand in several places. Some checks go through the ini reader when they could compare the file's bytes directly. I want these tests shorter and deterministic, still covering the same guarantees: atomic replacement, lock honour and takeover after a killed writer, no lost updates between two processes, and no leftovers after writers are killed.

Each test in this file spells out its own setup. A shared `original` constant is used once as content and once as a seed that the lock test does not need. The full `QDir(...).entryList(AllEntries | Hidden | NoDotAndDotDot)` expression appears twice. Starting the ini writer helper and waiting up to 10000 ms for its first output appears in two tests. The killed-writer test uses a `std::random_device`/`mt19937` pair to choose a sleep of 0 to 20000 µs before each of 200 kills. When it fails, the message gives the kill number, but the same run cannot be produced again.

I'll add two small helpers in the anonymous namespace. One lists a folder's entries, hidden ones included. The other starts the helper and asserts that it becomes ready. ASSERT inside a void helper only returns from the helper, not from the test. I accept that here: if the writer never comes up, the following expectations and the `waitForFinished` asserts still fail loudly, so nothing passes silently. For the kill timing I'll use `100 * kill` microseconds. Across 200 kills that runs from 0 to 19900 µs, which covers the same roughly 20 ms window as before, and each kill index always means the same moment. With that, "after kill N" is enough of a message, so I'll drop the byte count.

The lock test doesn't need an existing file at all. The hanging writer holds the lock whether or not `datos.ini` exists. Leaving the file out also means the takeover write has to create it from nothing. So instead of reading the key back through `LeerIni`, I can compare the exact bytes, `[Config]\r\nSkin=Rojo\r\n`. That is stricter: it would also catch stray content left by the killed writer. The replace callback can return a plain `QByteArray("x")`. That probably converts to the optional that `safefile::replace` expects, and I need to check its signature. The 300 ms timeout stays.

The two-process test gets simpler with an array of two `QProcess` and prefixes made from `'A' + i`. I'll write the numbers as literals: 250 writes, 10 keys, final values 240 through 249, and 21 newlines (one section header plus two prefixes times ten keys). Named variables made the arithmetic look more general than it is, and the literals are easy to check by hand.

For the killed-writer test I'll move the file out of the `Categorias` subfolder and put `datos.ini` at the top level. The subfolder and its pre-written `[Datos]` content added nothing to the atomicity question. With the file at the top, the new listing helper can check the whole app folder after the final write. I'll drop the `LeerIni` check that the value left behind is the short one or the long one cut to 254 characters. The byte-for-byte comparison against `withShort`/`withLong` after every kill already pins that down more exactly. The final `EscribirIni` into `[Datos]` stays, to show that a killed writer's lock or temp file does not block the next writer.

The tests should still pin down the same things. A stale `.tmp` file is cleaned up and a blocked one makes the write fail without touching the original. A held lock is honoured and then taken over once its owner dies. Neither of two concurrent writers loses an update. After any kill the file is either exactly old or exactly new, and afterwards only `datos.ini` remains. The other test files are being trimmed in the same spirit, so I'll keep this one consistent with them: streamed failure messages rather than scoped traces, and compact case tables.